When the web page asks for a new editor size, the editor takes whatever width and height the page sends, with no limits at all. A page can shrink the window to zero or a negative size, or grow it past what the window toolkit accepts, where it stalls. The editor should keep to the plug-in's configured minimum and maximum editor size. Even with no limits configured, it should stay within sizes a window can actually have.

Right now ResizeEditorFromPage passes the page's width and height straight to mWebView->SetViewSize and then to EditorResizeFromPage, and its comment says plainly that no limits apply. So a page sending 0 by -7, or 100000 by 40000, reaches the view and the format wrapper unchanged. The toolkit takes sides up to 32767, and beyond that it stalls. I'll store four limits on the delegate. A limit of 0 or less means none. I'll add one const function that clamps a size to them, and clamp once at the top of ResizeEditorFromPage so the view and the wrapper get the same size. The base class constructor should fill the limits from the plugin config's min/max editor width and height. The VST3 wrapper's SetEditorSize, which remembers the size for the next opening, should clamp through the same function, so a host that stretched the window can't leave an out-of-range size behind.

Edge cases: the minimum is itself held to 1..32767. A maximum smaller than the minimum is raised to the minimum, so a config of 900/600 still yields 900 as the floor. A missing maximum falls back to 32767. A table-driven test should check both the view size and the window event for each case. It should cover no limits (1 stays 1, 0/-7 becomes 1/1, huge becomes 32767), limits applied separately per axis, a missing max on one side, and inverted limits.